The program can tune a networked rig through Hamlib, but it cannot ask the rig what frequency it is on now. We want it to read the rig's current frequency in the background. A rig daemon that restarted since the last contact should not make the read fail.

Today HamlibRig only knows how to tune. Its tune method opens the link if needed and reports Unreachable when that fails, and the shown comment says a link that died with its daemon is reopened once. The rest of the work adds a frequency query to NetworkRig. The on-demand wrapper and NetworkTuning now call it from a background thread under a shared link mutex, so HamlibRig needs its own implementation. I'll mirror tune's retry shape and avoid inventing a different policy. The loop runs at most two attempts. It remembers whether the link was already open, opens it if not, and calls rig_get_freq on RIG_VFO_CURR. On RIG_OK it returns the value as a double.

On failure it closes the link. It retries only if the link had been open before. A link opened fresh that still fails means the rig is really unreachable, so retrying would just waste time. The second attempt therefore runs only with a fresh open. Errors collapse to nullopt, because the caller just wants a number or nothing. A test should pin three cases: a stale link recovers with exactly one reopen, a fresh open that fails to read gives nullopt without looping, and open failure gives nullopt.